The measurement workflow's two countdowns (measurement and incubation) and the worker's incubation wait all run on real wall time, so any test of a run with an incubation has to actually sit through the incubation seconds. Tests need to be able to drive these timers and waits from a controllable clock, while production keeps using the steady clock. The clock should be settable on the workflow before init and on the worker before a job.

Today MeasurementWorkflow holds two QTimer members, m_measurementTimer and m_incubationTimer, and connects their timeout to testRunning and incubationRunning. The worker measures run time with a QElapsedTimer (m_runClock) unless a test installs a run-clock function. In processIncubation it waits on a QDeadlineTimer built from the remaining milliseconds. All of that follows the real clock. The existing setRunClock seam only changes how elapsed time is reported, not how long the wait actually blocks, so a test still sleeps for the whole incubation.

I plan to add one injectable clock, passed in as a non-owned pointer. The worker falls back to the steady clock when the pointer is null. It records a run start from the clock and computes the time left against that clock. Each wait on the condition variable is limited to a slice the clock chooses, so a fake clock can keep the loop short and still end it correctly. The skipped-sample path keeps its kSkippedWaitSliceMs cap. On the workflow side, both timers become a clock-aware timer with the same start, isActive and timeout surface, so the connect calls and stopTimer only need their types changed. setClock has to be called before init, because init creates the worker and passes the clock on to it. A test should advance a fake clock and check that the incubation ends and the countdown ticks without real waiting, and that a stop still wakes the wait early.